The folder importer commits each file's database work separately, which is slow on large folders. Files should be filed in groups committed together, closed by a count or a time limit. This must not cost correctness. A file that fails inside a group must undo only its own rows and leave its neighbours' work in place. The connection must not be left inside an open transaction after the run. A file must not be moved, copied or deleted from its folder until the group it belongs to is committed, so a rollback never loses the source file.

Today `emTransacao` starts a transaction only when none is active. On any exception it calls `conexao.desfaz()`, which rolls back the whole transaction, including an outer caller's work. `importaEvento` follows the same pattern by hand. That is tolerable while every file runs in its own transaction. Once several files share one transaction, a single bad file would take the whole group down with it.

So a unit of work needs two forms. It opens its own transaction when none is active; otherwise it takes a savepoint inside the active one. Undoing it rolls back only to that savepoint. The connection gets savepoint primitives, which are no-ops on SQL Server because its statements commit on their own. The awkward case is that the event log commits whatever is open, which silently ends every savepoint. A generation counter bumped on each commit and rollback lets the unit see that its savepoint is gone. It then does nothing rather than fail, or roll back into a transaction that began later.

The folder loop must hold a group open across files. It closes the group at a count or time limit and at the end of the run. It also has to hold back each file's move, copy or delete until that group's commit. I prefer deferring the disk actions over acting immediately: deleting before commit would lose a file whose rows a later rollback discards. In `arquivaNoLado` I also stop calling `excluiNota` with a zero id when no row exists. In `confereArquivoGravado` I skip re-parsing when the stored bytes equal the ones just checked.

The tests add a row per offered file and watch through a second connection. With a group size of 2 and deletion on, the first two offers should see a and b still on disk and nothing committed. The third offer should see both gone and two rows committed. At the end all three rows are committed and c is deleted. A second test puts a failing file between two good ones. It should find exactly a and c committed and one log row, with the connection left outside a transaction.